The status bar shows only per-state host counts. Nothing tells the user how probes are being sent: raw sockets, the Windows echo service, or datagram sockets. The bar should also name the probe mode, so users can tell why results or permissions behave differently.

Today StateCountsText walks kShownOrder and joins each state's name and GroupedCount with kSeparator. It returns only that joined text. The dialog's ShowStates puts this string on the status bar and redraws only when the label differs. The mode in which the engine sends requests never reaches the bar, though the manager knows it through its socket_kind.

I'll give StateCountsText a second parameter holding the mode text. When it is non-empty, I append it after one more kSeparator, and an empty mode leaves the text as it was. Keeping the translation and platform choice (raw versus echo service versus datagram) in the dialog keeps this formatter free of platform and Tr concerns. Every caller must now pass a mode, so other call sites still need a look. One edge case: if every count is zero, the text may start with the separator. I'll check whether CountOf skips zero states, and probably handle that. Tests should pin down an empty mode, a normal join, and the zero-counts case.